The live PipeWire user-service test parses `pactl list short sources` in two separate places. One checks whether vocrin_mic is listed at all, after the start command and again after the stop command. The other checks whether its line reports RUNNING while a recorder tries to connect. Both run the same command and scan for the same tab-delimited name, so they can drift apart. I want one way of reading vocrin_mic's entry from the server. The presence checks and the running check should all use it, and the test should behave exactly as it does now.

Today the test has two lambdas that both run `pactl list short sources` through `run` into `sources.out`. `source_listed` returns true when the command exits 0 and the whole file contains "\tvocrin_mic\t". `source_running` does the same, then walks `split_lines` of the output and wants a single line that holds both the name and "RUNNING". The two duplicate the command, the file path and the name match. `source_running` is also defined in the middle of the flow, after the start command, only to feed `wait_until` in the recorder retry loop. If one copy changes, for example in how the name is delimited, the presence checks and the running check would quietly disagree.

I want one lambda, `source_line`, that runs the command and returns vocrin_mic's line, or an empty string when the command fails or no line matches. Presence becomes "the line is not empty". Running becomes "the line contains RUNNING". I prefer this to a lambda that takes a predicate or a second status argument. Returning the line keeps the line-level match that `source_running` already needed, since RUNNING must appear on vocrin_mic's own line and not on some other source's. It also lets each caller state its own condition inline.

There are small edge cases. The old `source_listed` searched the whole file, and searching line by line finds the same thing because the name is tab-delimited on both sides. A non-zero exit from pactl still means "not there" for both checks, because the empty string contains no "RUNNING". The `wait_until` calls keep their 10-second limit and the loop keeps its three attempts. Every check still overwrites `sources.out`, so the failure message on `listed` still prints the last listing. I define `source_line` where `source_listed` was, before the start command, so it exists for `listed`, for the loop and for `left_behind`.

Nothing outside this test has to change. The assertions stay as they are: the start command exits 0, vocrin_mic is listed after it, the recorder connects and the audio comes through, and after the stop command the source is gone. The test should still pin down that vocrin_mic appears after start, reaches RUNNING with a recorder attached, and is no longer listed after stop. This is only a refactor, so the assertions and their messages should be left alone.